The backtest command has no way to set the value threshold, so its value picks always use the default of 100 yen per 100 staked. The chances command already accepts `--value-threshold`. Backtest should accept the same option, with the same limits and messages, so users can test the threshold they actually bet with.

Right now `Chances::execute` parses `--value-threshold` itself, as a whole number of yen from 0 to 1000000. It also parses `--seed` (0 to 999999999999999999) and `-j` (1 to 256), and each option's loop keeps the last value given. `BacktestCommand_::execute` has its own copy of the seed and jobs loops, word for word, but no threshold loop at all. That gap is the cause: adding a second hand-written copy would only widen the drift. Instead I pull the threshold parsing into one shared reader, and seed plus jobs into another. Each reader returns an empty string on success or the usage message on failure, so both commands call them the same way: if the reader returns a message, pass it to `usageError`.

The readers must keep the existing ranges, keep last-one-wins, and keep the existing message wording. The backtest help also needs a `--value-threshold YEN` entry saying the default is 100. Tests should check that both commands accept a valid threshold and reject a fraction or an out-of-range number with the same message. They should also check that the seed and `-j` errors are unchanged.